Importing a menu saved as raw parameter text fails or misreads it when the file starts with a UTF-8 byte order mark, which some editors add on save. The mark should be ignored so the menu imports the same as without it.

The reader's Read() starts at position zero, skips blanks, and then checks for a '<' to decide whether an element wraps the data. The three bytes EF BB BF are neither blanks nor '<' nor '{', so a file saved with a UTF-8 mark likely goes wrong from its first character. The JSON import already gets a string with this mark in its tests, so JSON probably handles it elsewhere. The parameter reader has to handle it too.

I'll check data_ with starts_with for the three-byte mark and, if it's there, set pos_ to 3 before SkipBlanks. The mark is only valid at the very start, so I check for it once at the start and don't treat it as a blank everywhere. A mark followed by blanks or by an element still works, because the usual skipping continues after it. For the test, I'll put the mark in front of the existing one-line, no-element case. The expected menu stays "A*a B*[C*c D*[E]] ", which shows the mark adds no text to the menu.